Upload methods pay for their JSON request body twice. The binding checks every body before the method runs, and then the upload reads its list with a second parse of the same text. For large uploads this costs time and memory. An upload should parse its body once. A refused body must still give callers the same error as any other method.

Today session::Publish hands the registry a body and an admission, chosen by whether the method uses the database. Nothing else passes through to registry.Add, so every published method gets the binding's default handling of its JSON body. For uploads that means the body is validated up front (holds-NUL, depth and validity checks) and is then parsed again when the Description reads the list. The registry now takes a JsonBodyCheck alongside the admission. The session wrapper is the layer every module method goes through, so it has to accept that choice and forward it unchanged.

I add a bodyCheck parameter after database, defaulting in the header to kBeforeCall. That leaves every existing caller untouched. uploads::Publish passes kByMethod, because Run now parses once and refuses a bad body with the error the binding would give. A test should show that a nested-too-deep, invalid or NUL-bearing body to an upload method yields the same error as for an ordinary method. It should also confirm that non-upload methods are still checked before the call.